When a player grips on the keyboard, a key can stay held for ever. This happens if the key is let go while Ctrl, Alt or Meta is down, if the release lands on another window of the program, or if a menu or dialog opens while the key is down, since the popup takes the keyboard and never passes the release back. The game then keeps reading force from a key nobody is pressing. Every release should count wherever it lands, and opening a menu or dialog should let go of any held key. The keyboard-grip tests should cover each of these cases.

Today the keyboard filter's KeyRelease path bails out early when Ctrl, Alt or Meta is among the modifiers, or when the event's target is outside the game window. That check is shared with KeyPress, so a release that fails it is dropped. The press has already gone through to the key grip, so the key stays gripped. Focus changes are partly handled: ApplicationDeactivate releases everything, and so does a WindowDeactivate on our own window. But a QMenu popup or a child QMessageBox may never trigger either event. The keyboard then moves to the popup, the release goes there, and our filter ignores it because it is not in our window.

The fix is to split press from release. A press still has to be plain and aimed at our window, so a Ctrl+K shortcut does not grip. A non-autorepeat release of a grip key should always reach Keys().Release, before the modifier and window check, whatever else is held. Releasing a key that is not held is presumably harmless, which I need to confirm in the key grip itself. To cover the popup case I also want to treat the Show of a window of type Popup or Dialog as a reason to release everything. I'll add WindowBlocked on our window as well, for a modal that blocks the screen. Relying on WindowDeactivate alone is not enough, because whether it arrives for a popup depends on the platform.

The test needs access to the key grip, so it pulls in KeyGrip.h and reads HeldForce. The local Key helper takes a modifiers argument. For each of Ctrl, Alt and Meta, the test presses K plainly, releases it with that modifier, and expects zero force. It sends a release of L to a stray QMenu and expects zero. It then presses J, pops up the menu, and expects zero. Last, it presses J, shows a QMessageBox parented to the screen, and expects zero.